The overview comment at the top of the server file no longer matches the server. It still says a handler that waits on its client declares this with Connection::Hold. It names console_output.h as the home of the console backlog. It says the reaper closes only idle connections, and it leaves out that workers write to their sockets. Its wording of the 16 KiB head allowance is ambiguous and its line wrapping is ragged. Readers rely on this comment to understand the threading, so it should be accurate.

The header comment describes request reading, EventStream responses and the thread and lock model. Parts of it have gone stale. It tells handlers to announce a wait on their client with Connection::Hold. The worker-host comment elsewhere now says a worker hands off its other connections before any wait inside a handler, such as a request held at the rebuild gate or a wait on its client. So the Hold sentence probably no longer describes how this works. I drop it rather than reword it, and I still need to check that no code or docs refer to Hold. The backlog header is now console_backlog.h, not console_output.h. I should confirm that file exists under that name before pointing readers at it.

In the threads section, the reaper closes stalled connections as well as idle ones. Each worker also writes whatever its socket will take, in addition to reading, parsing and answering. I spell both out, because this section is where someone checks which thread touches a socket.

Some edits are only about clarity. The 64 MiB pool sits beyond the first 16 KiB of each head, not 16 KiB in total, so I add "each". I also rejoin the lines that broke mid-sentence. The numbers and the 400, 414 and 431 behaviour stay exactly as they are. The change is comment-only, so no test is needed. It is worth a quick grep for console_output.h and Connection::Hold to catch other stale references.